Today sernix gives no way to find out which serial devices the machine has. Users have to guess device paths to pass on the command line. Users also want a device they picked in the window to be remembered at the next start. They want a way to print the available ports and then exit, and that option should work even without a display.

Right now main handles --help and --version, checks for a display, and builds Form1 straight from commandLine.devices. There is no way to list ports, and nothing carries over a device chosen in an earlier session. I'll add a listPorts option to CommandLine. main will handle it right after the version check and before hasDisplay(), because a listing needs no window and has to work on a headless box. It gets its data from MSCommLib::availablePorts(), formats it with a portList helper, and prints the result to stdout. If the list is empty it also prints a short note to stderr, so a script reading stdout gets nothing odd. In both cases it returns 0.

For the window, I won't pass the raw names anymore. I'll pass DeviceBindings::forStart(commandLine.devices), and I expect that to merge what was given on the command line with the saved choices. Form1::DeviceNames becomes an alias of the bindings type, so the constructor signature can stay as it is. Tests should pin a few things down. The listing runs without a display and prints the empty-list message on stderr. A device chosen in the menu comes back after a restart. Settings that are unusable are ignored and left as they are.